Every symbol page shows its four views (plan, front, right, iso) as four separate pictures. Each must be rendered, cached, copied into the site and fetched by the browser on its own, and together they make the page sprawl. I want one square picture per page that holds all four views in its quarters, each view labelled on the page. Regenerating the site should also leave untouched any page, stylesheet, script or index whose content has not changed; today every run rewrites all of them. And a symbol with no downloads should not leave an empty section on its page.

Today `serve_pictures` walks `pictures_of`, which yields the thumbnail plus one `wanted_picture` per entry of `page_views()`. Each entry has its own role, view and size, and is keyed into the cache by `picture_key` using `picture.view`. `symbol_page` then emits a `div.views` holding four `figure` elements. Each has an `img` of side `page_size` and a caption. So every symbol costs four renders, four cached files, four copies into the output and four requests. Separately, `write_site` calls `write_file_atomically` for every symbol page and for `gallery.css`, `gallery.js` and `index.html`, so a rerun rewrites everything even when nothing changed.

The drawing side is changing to produce a single picture for the page. Its `views` field joins the four names with '+', and the renderer draws each view at half the side and copies it into a quarter. In this file that means the cache lookup has to pass `picture.views` instead of `picture.view`. Because the key now holds the joined string, a combined picture cannot be confused with an old single-view entry in the cache. The page then needs one `img` named by `picture_name(id, "views")` in place of the four figures. I could keep four `img` tags that each crop one region of the shared picture with CSS. But one image with four small labels is simpler, and the alt text can name all four views in one line.

The size needs care. The renderer makes each quarter `page_size / 2` wide and the whole picture twice that, so an odd `page_size` gives a picture one pixel smaller than the setting. The `width` and `height` attributes should therefore be `page_size / 2 * 2`, not `page_size`, or the browser would stretch the image by a pixel. The labels go out as spans with classes `quarter q0` to `q3`, in the order of `page_views()`. That order is now plan, iso, front, right, which is the reading order of the quarters: plan top left, iso top right, front bottom left, right bottom right. The stylesheet probably needs rules that place those spans over or beside their quarters, and `figure.views` replaces `div.views`. That still needs a look in `gallery.css`.

For the writes I use the new `write_file_if_changed` everywhere `write_site` writes text. It compares the file size first and reads the file only when the size matches, so an unchanged page costs a read instead of a rewrite. It also probably keeps the file times stable for anything that syncs the output. The error handling stays the same: a false return still reports "cannot write" with the page's path, or with the output folder for the stylesheet, script and index.

There is also a small markup bug. `symbol_page` wraps `downloads(...)` in its own `<section>`, but `downloads` returns an empty string when there are no links, which leaves an empty `section` on the page. I am moving the wrapper into `downloads` itself, so it returns either a complete section or nothing, and `symbol_page` just appends the result.

Pictures left in the output from earlier runs, named after the single views, may linger in the `pictures` folder. Whether anything cleans them up still needs a look. A test should pin down several things. A drawn page has exactly one `img` with the even side, for example 384 with the default and the next lower even number for an odd setting. The four quarter labels appear in plan, iso, front, right order. A symbol without exports has no Downloads heading and no empty section. Writing identical content twice leaves the file's modification time unchanged, while different content of the same length is still written.